The frame is slow on a software rasteriser. It clears and draws parts of the scene target that nothing reads, and it runs its blur and finishing passes at costs that pay off only on real hardware. I want the frame to be cheaper there without drawing a different picture. That means one clear of the scene target per frame, the normals attachment left alone, the bloom's Gaussian worked at a smaller size, and no separate lean finishing pass. The frame tests need to pin this behaviour down for both kinds of rasteriser, so that the savings never cost correctness.

The renderer is about to clear the whole scene target once in `Render`, before any camera draws, instead of each camera clearing its own part. The risk is a picture that keeps stale pixels. A small camera drawn over a part that a large camera already drew must not show the large camera's picture. A camera drawn outside a frame, as the replay draws its camera, must still start clean, because the renderer resets its "scene cleared" state once the camera loop ends. I will write a test that covers both. One glowing red object is visible only to camera 0, and a second camera in the upper-right quarter sees nothing. After `Render`, the lower-left pixel must be red and the corner dark. Then I stretch the corner camera over the whole window and call `RenderCamera` on its own. The pixel that was red must now be dark.

The clear and the scene passes will draw into colour and glow only, by leaving the third attachment out of the draw buffers rather than masking it. The code comment says a software rasteriser still reads and writes a masked target. That change carries a trap: if the draw buffers are not restored, later users of the target lose the attachment. So the second new test fills the scene target with a known colour through its full draw buffers, renders a glowing object at the centre, and then checks two things. `GL_DRAW_BUFFER2` must be back to `GL_COLOR_ATTACHMENT2`. The centre pixel of that attachment must still read about 64 and 191 in red and blue, with a tolerance of 1, even though the object covers it.

The uniforms test currently looks only at the plain `Cel_Instanced` and `Default_Instanced` programs. The floor is now drawn with a build chosen for the frame's kinds of lights, and with a one-colour-normal variant of that build. Those are the programs that must receive `uSelectPos` and `uEmissiveCol`, so the test should check both builds for a frame with no lights, in cel and plain shading alike.

The blur test now has to cover two layouts. On hardware, Blur1 holds a full-size picture and Blur2 to Blur5 hold half-size ones. On a software rasteriser, the Gaussian works at a quarter of the size: Blur2 and Blur3 hold quarter-size pictures and Blur5 holds a half-size one. I describe each target with its shrink factor and check for a bright pixel at the glow's scaled position and a dark corner. Running both modes in one test brings an edge case: targets left over from the hardware run could satisfy the software checks by accident. To prevent that, I clear every framebuffer slot before each render. I also put the rasteriser flag back afterwards so later tests are unaffected. The window pixel checks apply to both modes.

For the lean last pass, a software rasteriser folds the finishing work into the bloom's combine, which skips one rounding to half floats. The pictures therefore may differ by at most 1 on software and must match exactly on hardware. I compare with `LargestDifference` over `WindowPicture` rather than testing the raw vectors for equality. I also set `flag3` back off at the start of each loop pass, because the previous mode leaves it on. The "tint shows" check becomes a difference greater than 20, which is a firmer claim than "not equal".

Every test ends by requiring that no GL errors were raised. This matters because the draw-buffer juggling and the new blur shader's uniforms are exactly where a quiet error could hide.